Two tests are unreliable or check the wrong thing. `premierlancement` waits for the main window to become active, and its modal helper only looks for a dialog once. If activation is late, or never happens on some platforms, the test fails. `valeurautrequeun` checks label `Image48`, which is probably not the label for box 9. Both tests should pass reliably and check the right widgets.

Right now `pendantmodal` schedules a single zero-delay shot. It reads `QApplication::activeModalWidget()` once and fails with "no modal window is open" if nothing is there. In `premierlancement` the first-launch dialog probably opens only after further events, such as the activation that follows `f.show()` and `activateWindow()`. That is why the test requires `QTest::qWaitForWindowActive`. The wait itself is fragile, though, since some platforms never report the window as active. I will drop that wait and make `pendantmodal` poll instead. It will use a `QTimer` parented to `qApp` that ticks every 10 ms. A shared counter allows 500 attempts. The timer stops and calls `deleteLater` once a modal appears or the attempts run out, then it verifies and runs the action. An empty tick just returns. A failed `QVERIFY2` inside the lambda leaves only the lambda, so the action never gets a null widget. The existing `QTRY_COMPARE(choix, 1)` already waits for the result.

In `valeurautrequeun` the test checks `casescoch[9]`, yet it inspects `Image48`. The label for that box is probably `Image49`. I will check `Image49` both after `affichecases()` and after `cliquecase(&f, 8)`. The test should pin down that box 9's image is drawn while it is checked, and that the click on case 8 clears it and sets `casescoch[8]` to 0.